On the very first start, before any database path has been set, the program shows a "could not connect" error message before opening the options window. There is nothing to connect to yet, so that is not an error. The message should not appear, and the options window should open directly.

In TDataBaseForm::FormCreate the path comes from m_ctx.optionForm, and ConnectBase(path) is called with it unconditionally. On a first start the path is empty, so the connect fails and raises a message with the connect caption. The else branch clears the version text and control moves on to the options window. The test firstStartCreateAcceptThenNextStartOpens even pins this behaviour: it expects exactly one message with kConnectCaption. I'll guard the call so it only runs when path.trimmed() is non-empty. With an empty or whitespace-only path it then falls straight into the else branch, which still clears versionText, and no connect attempt is made.

I could instead silence the message inside ConnectBase. But that function is probably used with real paths elsewhere, where a failure should still be reported, so the check belongs at this one call. I'll update the test to assert that env.platform.messages is empty after start(). The existing checks stay: the first-start mode, the journal becoming available at the created path, and versionText becoming kSettingsVersion.